The chart window class does too much. Alongside the chart, tables and dialogs it also carries new/open/save, recent files, crash-recovery keeping, the unsaved-work question on close, image/CSV/PDF export, printing, clipboard copies and the climate menus. Every one of these reaches into the window's private state, so the class is hard to read and hard to test piece by piece. I want file handling, output and the climate menus to stand on their own, each owning its menu actions. What the user sees must not change: the same menu items, object names, shortcuts, prompts and recovery behaviour.

Today ChartWindow builds every File and Edit action itself, most through its own action helper, and points each one at a member slot. exportImage, exportCsv, exportPdf, print, copyImage and copyTable live in this file, along with confirmReplace, a lazily made landscape A4 QPrinter and the remembered last paths. The file side sits in a separate source file, but it still implements ChartWindow members: filePath, saveTo, openFile, maySetDesignAside and the recent-files menu. The constructor owns a single-shot 3000 ms recovery timer wired to writeRecovery. In follow(), the window discards the recovery file when the document is unmodified, or otherwise starts the timer if it is not already running. The climate menus come from buildClimateMenus and are refreshed by showClimate.

The cause is simply that all of this lives on one class. None of it needs the window's internals beyond the document, the chart and a parent for dialogs. So I plan three QObjects parented to the window. DesignFiles takes the window and a mutable Document. DesignOutput takes the window, a const Document and a const ChartWidget, since output only reads. ClimateMenus takes the view and file menus and the close action. Each object creates and owns its QActions and slots. The window only asks for them (newAction, imageAction and so on) and places them in the menus and in its window-wide addActions list. A different route would keep the slots on ChartWindow and move only the helper functions. That leaves the state (timer, printer, last paths, recent menu) on the window, which is the tangle I want gone.

One real coupling is that openFile used to call chart_->resetView() directly. DesignFiles has no chart, so it emits a replaced signal instead. The window connects that signal to resetView followed by sayPending, so whatever the opening left to say still gets said. The recovery bookkeeping at the end of follow() becomes designFiles_->changed(). closeEvent moves into this file and asks designFiles_->maySetDesignAside(), accepting or ignoring the event. The title still comes from the file path, now through designFiles_->filePath(). ClimateMenus forwards pressureChosen to the window's own signal so existing listeners keep working.

Order matters in construction. DesignFiles is made before chart_ exists, which is fine because its lambda touches chart_ only when replaced fires. DesignOutput needs the chart, so it is built inside buildMenus, after the chart. ClimateMenus needs the file and view menus and the close action, so it comes last in buildMenus. follow() calls climate_->show(), so follow must not run before buildMenus. I believe it doesn't, but I need to check.

Elsewhere, the header drops filePath, openFile, saveTo and importWeather from ChartWindow's public surface, along with the QPrinter and QTimer forward declarations and members. Callers such as the application entry point, command-line opening and tests probably use those, so they will need to reach DesignFiles or ClimateMenus instead, and each of those callers needs a look. The includes here shrink accordingly, and QCloseEvent is added.

Tests should pin down that the actions are unchanged when found by object name: SaveChart, NewDesign, OpenDesign, SaveDesign, SaveDesignAs, ExportCsv, ExportPdf, PrintChart, CopyChart, CopyTable and the RecentFiles menu, each with the same shortcuts. Opening a file should reset the chart view and show any pending weather notice. Closing with unsaved work should ask, and cancelling should keep the window open. Recovery should be written after the delay while the document is modified, and discarded once it is saved or undone back to saved. Copy Table should still put tab-separated text on the clipboard.